Renaming a sheet or inserting one with a name containing [ ] : * ? / \, or beginning or ending with an apostrophe, is accepted today. The result is a workbook the file formats forbid. Both engines should refuse such names with clear errors, as they already refuse empty names.

Right now SheetImplT::setName cuts the name to 31 units with cutSheetName, which sits in this file, and rejects only an empty result. After that it checks for a duplicate among the book's sheets. Nothing stops the forbidden characters or the leading and trailing apostrophe. Insert has the same gap, because BookImplT::insertSheetImpl cuts the name and then only checks for duplicates. The rule belongs in one place so the two paths, and both engines, give the same error texts. So I'm moving cutSheetName out of this file and the sheet header into the shared sheet-name header. There I'm adding checkSheetName, which throws xlerror for an empty name, for any of the seven characters, and for an apostrophe at either end.

setName then calls checkSheetName on the name after cutting, in place of its own empty test. Insert calls it the same way. Checking after the cut matters: a long name could end in an apostrophe only once it is cut to 31 units. Tests should pin each of the three messages for both setName and insert. They should also check that a name with an apostrophe inside it still passes.